The main window does too much on its own. When it is built it reads the settings file itself, and it owns the CSV log: it decides where the log file goes, opens it and writes each update's samples to it. Its colour reload also reaches into the global snapshot for TjMax. So the window is tied to the settings reader, the executable folder and the log file. That makes it hard to test and hard to give an update to other consumers.

The window should only show updates. Settings should be handed to it, and logging should live somewhere else. What the user sees and what gets logged should stay the same.

Today `MainWindow::Create` takes the instance, the pane count and a TjMax, and passes the TjMax to `CreateWindowAndPanes`. That function calls `ReadSettings` to fill a local `WindowOptions` and the style record. Near its end, when `options.CsvLog` is set, it finds the executable folder and builds a `CsvLogFile` there. After each update, `DistributeSamples` calls `Repaint`, then `ShowHottestCore` with the count clipped to the snapshot's core count, then `LogSamples`. `LogSamples` stamps the row with `LocalLogClockTime` and forwards it to the log. `ReloadColours` asks the global `SnapshotTjMax()` again each time.

The trouble is that one class holds three jobs: drawing, reading configuration and writing files. Anything new that wants each update would have to be added to `MainWindow` too. My plan is for the caller (`CVaderurWnd`) to read the settings once. It passes the options and the style record into `Create`, then builds a list of sample sinks from those same options. `DistributeSamples` fills one `UpdateRecord` and gives it to the window through a new `ShowUpdate`, then to each sink through `Accept`. `CsvLogFile` becomes such a sink and keeps its own clock call. The clock helpers that were scattered around move into `win32/Clock.h`. I could have made the window own the list of sinks, but that would leave it as the hub I am trying to get rid of. Keeping the sinks beside the window in the plug-in object is cleaner.

`Create` now takes ownership of the style record. If that record is null, `Create` returns false before any window exists. The old path assigned whatever `ReadSettings` returned without checking it, so I should confirm what `ReadSettings` actually returns before relying on this check. The TjMax given to `Create` is kept in a member so that `ReloadColours` reads the same value that was used at creation, not a later snapshot. The caller only builds sinks when `Create` succeeds. That keeps the old behaviour of having no log without a window. `ExecutableFolder` and the "log goes where the pictures go" rule have to move into whatever builds the sinks.

`ShowUpdate` must keep the old order: repaint first, then the tray icon. It must also keep the clipping. The tray receives the smaller of the number of values pushed and the reported core count, because a snapshot with fewer cores than panes has no values for the extra panes. The record carries both numbers so the window can do that clipping itself. `LogSamples` used to receive the full arrays, with one value per pane and no clipping. `CsvLogFile::Accept` forwards the same arrays and tjMax, so the log rows should come out unchanged.

Several other things need updating. The header loses `LogSamples` and the `CsvLogFile` include, and gains `ShowUpdate`, the new `Create` signature and the `tjMax` member. Its comments should stop mentioning the CSV log. This file drops the `SettingsReader` and `ExecutableFolder` includes and adds `Clock.h`. I still need to check any other caller of `Create` or `LogSamples`, and the `csvLog` member declaration.

Tests should cover four things. `Create` with a null style returns false. `ShowUpdate` passes the clipped count to the tray path when fewer cores are reported than panes. A recording sink receives the same tjMax, temperatures and loads that the panes stored. `ReloadColours` uses the TjMax given at creation.